When the display is lost, the code that waits for standard output can actually get the stdout lock on its very last try and still decide it failed. It then skips the "Lost the display" message and the retry that needs standard output, and leaves stdout locked. The watcher thread also still accepts fault signals sent from outside the process, so a `kill -SEGV` may land on the thread that would end the program. Both should behave as intended. The file's section comments should also match how the code is laid out now.

When the display connection is lost, the present code tries `ftrylockfile(stdout)`. On failure it sleeps 10 ms, adds 10 to `waited`, and tries again while `waited < stdoutWaitMs`. It then judges success by `waited < stdoutWaitMs`. That judgment is wrong. The attempt made right after the last increment can succeed, leaving `waited` equal to the limit. The code then behaves as if it never got the lock: no flush, no "Lost the display" message, and no retry that prints its outcome. The lock stays held by this thread.

I want the outcome to rest on what `ftrylockfile` returned, not on how much time was spent. I'll keep a `held` flag set from the first attempt and from each retry, and loop while it is false and time remains. The branch that flushes and reports then tests `held`. The number of attempts and the sleeps stay the same. The only difference is that a success on the last attempt now counts.

The second issue is the watcher's signal mask. `startWatcher` fills a set, then removes the fatal signals (SIGSEGV, SIGBUS, SIGABRT, SIGILL, SIGFPE) before blocking it around `pthread_create`. The idea was to let real faults through. But that also makes the watcher eligible to receive those signals when another process sends them with `kill`. The watcher is the thread that ends the process when the display goes away, so it is the wrong thread to handle a process-directed signal.

Removing the `sigdelset` loop gives the right behaviour. The kernel does not honour a blocked mask for a synchronous fault raised by the thread itself, so a real crash in the watcher still ends the process with its core. I'll rewrite the comment above `startWatcher` to say exactly this, because the old comment describes the opposite reasoning. `catchFatalSignals` still installs handlers for the other threads. Whether those handlers assume anything about which thread they run on probably needs a quick look.

The rest is comment structure. The block once headed "The X display" is really about losing it, so it becomes "The loss of the display". The fatal-signals heading gets shorter. New headings mark the watcher thread and the X resources that follow it, and the top-of-file section list is updated to match.

For tests, the lock fix wants a case where stdout is held by another thread and released just before the final attempt. The message and the retry should then still happen, and stdout must be unlocked afterwards. The signal change wants a check that a SIGSEGV sent with `kill` is handled by a thread other than the watcher, and that the watcher's mask includes the fatal signals.